Escaping short text values for XML output, such as element and attribute names, is slower than it should be. Most of these values are between one and two machine words long. Today each one goes through the general word-by-word loop, with a byte-by-byte tail for whatever is left over after the last full word. That is wasted work on the hottest path of the writer. Values of that size which contain no zero byte, '&', '<' or '>' should be copied in one quick step. The output must stay byte-for-byte identical.

Right now the escaping routine steps through the input eight bytes at a time, using IsPlainWord on each word. IsPlainWord is three HasZeroByte tests joined with short-circuit ANDs: one on the raw word, one after XOR with '&', and one after OR-ing in bit 1 and XOR with '>' so that '<' and '>' share a comparison. Any leftover bytes, and any word that needs entities, are handed to PutTextBytes. A 12-byte name therefore costs one word test plus four single-byte steps, and the loop branches on every word.

For lengths from kWord to 2*kWord inclusive, I can load the first word from the start and the last word from end - kWord. Together they cover every byte, and below 16 bytes they overlap. That removes both the loop and the tail. To test both words cheaply I need the combined mask rather than a bool, so I'm turning HasZeroByte into a SpecialBytes function that ORs the three zero-byte masks. IsPlainWord then becomes SpecialBytes == 0, and its behaviour does not change. OR-ing the two masks gives one branch instead of six. If either word flags a byte, I fall back to PutTextBytes starting from the beginning, so escaping stays exactly as before. Otherwise I store the first word at cursor and the last at cursor + length - kWord. The overlapping stores write the same bytes twice, which is harmless. The function returns cursor + length.

Edge cases: exactly 8 bytes, where the two words are the same; exactly 16 bytes, with no overlap; and lengths outside the range, which still go through the existing loop. A 7-byte or 17-byte value must still be handled correctly. Tests should cover lengths 8 through 16, with '&', '<', '>' and a zero byte placed only in the overlap region, only in the first word and only in the last byte. The output must be compared with the byte-by-byte path. I should also check that the buffer has room for the full length at cursor, which it probably already does.